Face cropping fails on half-figure shots. When the face is only about a sixteenth of the photo's longer side, no face is found, so the picture gets no face frame at all, even though a person is plainly there. This is a common kind of photo, so it matters. Such photos should be framed on their face, whether they are large JPEGs (including ones around 3600 pixels) or PNGs. Pictures with no face, such as a large photo of a cat, must still report that no face was found, and must not get a frame anyway.

Today the search for a JPEG decodes the largest reduction whose long side keeps at least searchedAtLeast pixels. The finder then scales that copy down to faceSearchSide. The comment says this keeps faces of a tenth of the picture findable. A face of a sixteenth of a 6000-pixel photo ends up too small on that copy, and the detector misses it. The outcome is NoFace, even though a finer look would find the face. The same holds for PNGs, which go through the placement search at the normal side.

I'd rather not just raise the single search side. Searching every picture at a larger size would slow down the common case, where the face is large and the first search finds it. So the closer search runs only when the first one finds nothing. For JPEGs, the closer search uses a reduction no coarser than the first one, and it picks the smallest reduction that fits the closer side. There is one awkward case: a 3600-pixel photo whose 1/4 reduction, the one the first search used, has only 900 pixels and is short of the closer side. Searching that same copy again would add nothing, so the closer search steps to 1/2 and lets the finder reduce it. findFaces and largestFaceForPlacement take the side as a parameter so that both paths can ask for it.

In this test file I pin the behaviour down with composed photos. One is a 6000×4000 JPEG with the astronaut portrait drawn small. Another is a 3600×2400 JPEG, which exercises the step to the finer reduction. The third is a 3200×2400 PNG. Each must yield a frame that matches the stage's drawing of the picture placed by its face, using the same expectations as the existing JPEG and PNG rows. The FaceFinder test separately checks that the plain search misses the face and the closer one finds it, in the photo's own pixels.

I also need negative rows. A cat scaled to 3600×2400 as a JPEG and to 2400×1600 as a PNG both go through the closer search. They must still come out as NoFace, so the extra search does not start inventing faces.